Starting the program a second time while it is already running should bring the running window to the front. Started with --accept-terms, it should let the running instance take the accepted terms at once. Today this depends on timestamps written to the settings file every few seconds, a judgement based on the wall clock, and a timer polling settings several times a second. It is fragile, it keeps writing to disk, and a start that finds the local server answering simply exits without showing anything.

Right now `PrintClient::startup` runs two timers. `setKicked` writes `localSeconds()` under `SettingsKeys::kicked` every `kickedInterval` (4000 ms), and `checkOpeness` reads the settings every `showWindowPollInterval` (200 ms) for `showWindow` and `licenseAccepted`. In `main`, a later start returns 0 as soon as `isAnotherInstanceRunning` connects. The handover through `Startup::shouldHandOver` (the mark aged 1 to 5 seconds) is reached only when that probe fails. So the common case shows no window, and the rest depends on clock offsets and settings-file timing.

The local server already holds the instance name, so I want it to carry the request itself. The probing start connects, writes one line ("terms" if it accepted terms on the command line, otherwise "show") and leaves. The running instance reads lines and acts on them. That makes the kicked mark, both timers, `localSeconds` and `shouldHandOver` unnecessary, along with their constants and slots. The `kicked` and `showWindow` settings keys are probably dead afterwards and need a look. For "terms", the other process wrote the acceptance just before asking, so I must call `settings.sync()` before reading it. A socket that builds up more than 64 bytes without a line is aborted, and the server takes `UserAccessOption` so that only this user's starts reach it. I wire up the serving after `startup()` so the controller is ready.

Tests should check several things. Asking with no server returns false. Asking a listening server returns true and delivers the line. "show" emits `showWindow`. "terms" with stored acceptance sets it. Unknown lines are ignored. The `shouldHandOver` tests go.